The benchmark's login phase reports only what happens on the frame thread: the per-frame work and the frame thread's CPU time during logins. Login handling also runs on other server threads, including the password-hashing worker, so a login storm can use a lot of CPU that the report never shows. I want the report, both the table and the one-line summary, to also give the CPU that all server threads use across the whole login phase, as a core count over that phase's wall time. That way login cost is visible even when it happens off the frame thread.

Today RunServer calls benchserver::RunFramesUntilByte for the login phase and compares its return with ALL_ON_MAP right inside the if. The only login figures it gathers are loginFrames and loginFramesCpu, both per frame and both tied to the frame thread. PrintTable turns these into the "logins" row (frame work max and frame thread CPU max), and the summary line prints "login max ... ms, cpu ... ms". Whole-process CPU is only reported for the run phase, as server.processCpu / seconds. Nothing measures what the process spends while logins are happening.

The gap is that password hashing happens on a worker thread, so the frame thread's CPU misses it completely. The fix is to bracket the login phase with the same kind of measurement the run phase probably uses. I take platform::MonotonicSeconds() and benchserver::ProcessCpuSeconds() just before RunFramesUntilByte and again just after it. I store the two differences in new ServerFigures fields, loginSeconds and loginProcessCpu. Process CPU is the right measure here, not adding up per-thread counters, because it picks up every thread without my having to list them.

To keep the measurement, I pull the call out of the if condition and keep its char result in a local, loginEnd. I take the end readings before testing loginEnd against ALL_ON_MAP. That way the figures are filled in on the failure path too, although the failure branch still prints its error and probably returns without a table. I keep the branch behaviour the same: the resident-cap check, the ReadAll of the report, and the error message.

For the table I add a row, "login CPU, all server threads", built with Cores. Its divisor falls back to 1.0 when loginSeconds is not positive, so I never divide by zero. The summary line gets ", server X" after the frame-thread CPU figure. There I divide by std::max(loginSeconds, 1e-9) instead. Either guard is enough, since a real login phase always takes measurable time. In the summary the label "server" now appears twice: once for the login phase and once for the run phase. Anything that parses that line needs a look, because the login segment gains a new field at its end. I also need to check that <algorithm> is included for std::max, and that ProcessCpuSeconds is cheap enough to call around the phase.

To check it, I would use a small player count and assert that loginProcessCpu is at least the sum of loginFramesCpu. Whole-process CPU over the phase should never be less than the frame thread's share of it. I would also check that loginSeconds roughly matches the clients' reported login time. Finally, the summary should parse with the new field in place, giving a finite, non-negative core count.